Export-target scripts need built-ins that ask about the font, such as values, items of any length, and named constants. Today the p-code machine has no way to answer those calls. It only knows write, put-item and get-unicode. The machine should be able to serve these built-ins from a font-supplied source. When no source is set, values should be 0 and items empty.

Right now the machine's call dispatch handles Format services through callWrite. Services that give a value go to callGetUnicode, and everything else goes to put-item. A service flagged as a built-in would wrongly fall into one of those paths. The compiler will emit a mark with MST and then CAL for argument-less built-ins. The lexer folds constants into number tokens, so a Constant service should do nothing at runtime and just return true. I'll give the machine a non-owning pointer to a ScriptBuiltins, held next to the existing callbacks. It gets a setter, and Csub forwards the same pointer to both the lexer and the machine. I'll also add a private callBuiltin that the dispatch can reach.

In callBuiltin, it pops the argument unless the service takes none. A value built-in then pops the mark and pushes the value, or 0 if no source is set. An item built-in streams its bytes through writeOutput and does not use the fixed item buffer, so length is not capped. After writing it pops the mark and reports whether the run is still Finished, because output may end the run. Tests should cover the null source, an argument-less item, a long item, and a stop during output.